The operator-password window and the change-operator window each carry their own private helper that hands out the main database, and the settings window checks the connection inline in yet another way. The checks disagree: the private helpers only look at whether a database object exists, not whether it is actually open, so a closed connection slips past and fails later in a less clear way. I want one shared way for these windows to get the open database, so that a missing or closed connection always gives the same "数据库没有打开!" error.

Right now this window defines a local database() in its anonymous namespace. It throws AppError errObjectNotSet with "数据库没有打开!" only when dbMain is null, then returns *dbMain. Every call to OpenRecordset, FindOperator and ChangePassword in Form_Load, seekCaozuoyuan, cboName_Click, DoEditID and Finish goes through it. sCngCZY has a copy of the same helper, and fSetting::FillLevels writes the check inline but adds !dbMain->IsOpen(). So there are three copies and two different rules. A connection that was closed, for example by CloseDb before maintenance or backup, passes the window helpers' test. The failure then comes from deeper in the dao layer, probably with a message that does not say the database is closed.

I'll put one accessor, ModDatabase::Db(), beside CloseDb in the module that already owns the connection. It throws when dbMain is null or not open, and otherwise returns *dbMain. The header only needs a forward declaration of dao::Database, so callers that include ModDatabase.h don't have to pull in the dao headers. I thought about moving the helper into modFunctions or basGlobal instead. But the connection's life, opening and closing, already lives in ModDatabase, so its "is it usable" rule belongs there too. Then the IsOpen part cannot drift again.

In this file I drop the local helper and point all five call sites at ModDatabase::Db(). The callers already catch exceptions: Form_Load and cboName_Click report them, DoEditID keeps the window open so OK can be pressed again, and Finish swallows them on purpose. The stricter check therefore only changes which error shows up, not the control flow. sCngCZY gets the same treatment, and fSetting loses its inline test and its AppError include. The rights-check code still uses dbMain directly and needs a separate look later.

A test should pin down that Db() throws AppError with errObjectNotSet (91, per the header comment) and the text "数据库没有打开!" both when dbMain is null and when it exists but is closed, and that it returns the same object as *dbMain when open. A window-level check can confirm that Form_Load with a closed database reports that error instead of some other one.